Uploading a file loads the entire request body into memory before anything is written to disk, so large uploads use memory in proportion to their size. Uploads should be written to disk as the data arrives. A failed or interrupted upload must still leave the target file untouched.

Right now `upload` passes `request.body` whole into `FilesService::write`. That function writes the bytes with `write_all` into a temporary file in the target's directory and then finishes the write: an fchmod when the target exists, then presumably the etag check and the rename into place. The atomic replace is already good. The problem is only that the bytes must all be in one `std::string` first. I want to keep all of that sequence and change only where the content comes from. So I add a second `write` overload that takes a `ContentWriter`, a `std::function<void(int fd)>` that fills the temporary file's descriptor. The existing string overload becomes a thin wrapper that calls `write_all`, so I don't end up with two copies of the temp-file logic.

The tricky edge case is failure partway through. The writer might throw from `fail` on a disk error, or the client might disconnect while `read_body` is running. Either way the temporary file has to be unlinked before the exception propagates. `give_up` can't be used here because it takes an errno, and the exception isn't necessarily errno-based. So I wrap the call in try/catch(...), unlink the temporary file, and rethrow. On the caller side, `upload` needs `read_body`, which probably comes from tree.h, and the route must become a `streaming_route` so the body isn't buffered before the handler runs. A test should cover two things: an upload aborted partway through leaves no temporary file and leaves the original content unchanged, and string writes behave as before.